Picking Exit from the tray menu right after a synchronization finishes can fail to quit. The run has ended, but if the main window has not yet had its next tick to show itself idle, the exit can still be treated as if a run were in progress. An exit chosen once the run has finished should always end the program at once, with no message box and with the shutdown logged.

The test file already has exitRefusedDuringRun, which pins that exiting while a run is active is declined and a box appears. The gap is the moment just after SyncCommand emits finished: the form probably still considers the run active until its periodic tick refreshes the idle state. During that window, mnuSysExit is refused like a mid-run exit. The fix belongs in Form1, which should treat the run as over the moment finished fires and not wait for the tick. The tests here are not the place to hide the gap with a sleep or by forcing a tick, since that would mask the timing bug. Where exactly the running flag is cleared still needs a look in Form1.

The new test starts a run with synchronize and waits for finished. It records how many boxes exist, then triggers mnuSysExit with no extra event processing. It checks that no new box text appeared, that exitCompleted fired exactly once, that hasExited is true, and that the log ends with " - Folvex shutdown". It should be registered among the private slots next to the other exit tests.